Source files that the disassembler saves do not always assemble back to the program they came from. Three kinds of small program break this. The first uses status instructions with an empty mask. The second uses indirect operands, where the bracketed pointer value is written into the operand. The third has labels that point inside another instruction's bytes. For every notation and for both the 2650 and 2650B, a saved source should assemble with no errors to exactly the original bytes. Any notes, such as a pointer's value, should stay in the comments.

The existing round-trip test, DisassembledSourceAssemblesToTheSameBytes, covers ordinary code well. Two of the three shapes above fail in ways the code shows, each in its own way. In file mode the disassembler writes a relative pointer's value into the operand, for example "*$104 [$4567]", and the assembler has no reading for the bracket. For labels, invent_labels names every marked address. hide_body_labels then drops a name from the equates whenever the address falls in the body and carries a code or data label flag. An address in the middle of an instruction meets that test, yet no line in the body starts there, so nothing defines the name. For empty masks I still need to check what the formatter writes and what the assembler accepts. I want this fixture to cover them regardless.

The fixes themselves sit in the disassembler. The pointer note moves into the pseudo-code comment. Only the addresses where a body line starts can define a name, so operands aimed inside an instruction are written as plain addresses. In this file I add a test that pins those outcomes down by behaviour, not by exact text. Checking exact text would mean keeping expected strings for every notation, and that breaks each time formatting changes. Comparing bytes does not depend on notation.

The test loops over the cases, every notation up to NOTATIONS, and both CPU_2650 and CPU_2650B. Each run starts from fresh_state with machine 3. It sets the CPU type and calls machine_adapt_opcode_tables. It then zeroes memory, writes the case's bytes, and keeps a copy of the first 0x100 bytes. Next it disassembles $0000–$00FF through dis_to_file and reads back awkward.asm. Memory is then filled with 0x55, so any byte the assembler fails to emit shows up as a mismatch. Finally it assembles the file and expects asm_error_count to be zero and the 0x100 bytes to match the copy. The failure messages carry the listing and the source, so a failure can be diagnosed directly.

The third check confirms that notes stay in comments: no line may contain '[' before its first ';'. I split the source into lines with an istringstream, which needs <sstream>. The check is deliberately narrow. A bracket inside a comment is fine, and that is exactly where the pointer note should now appear.

The case data aims at edge cases. The indirect case covers LODA and LODR through a pointer, BSTA, ZBSR to zero page and BCTA. The pointers sit at $0030 and $0040, where the bytes also happen to decode as code. In the label case, LODA $0012 and BCTR $0011 point into the LODA's own bytes, STRA $0002 points into the first BCTA, and padding separates $0000 from $0010. Another test also changes so that it no longer expects X001A, which lies inside an instruction, to get a name.